Navigation history (back/forward) goes stale as soon as the user edits a file. Each recorded point holds a fixed line and column, so inserting or deleting lines above it sends Back to the wrong place, sometimes past the end of the text. The points in an open document should move with the text the way the caret does. They should stay correct after a save. If the document is closed without saving, they should go back to where they were in the file on disk, because the edits they followed no longer exist.

Today the manager keeps the history as a plain vector of TQNNavigationLocation: file name, line and column captured at jump time. Nothing updates them afterwards, so any edit that changes the line count leaves every later entry in that file off by the lines added or removed. The editor already knows where each edit begins. In its batched path it records only the starting line, not the column. So I first make the editor report the start as a full coordinate and emit a LinesMoved signal with that coordinate and the signed line delta. The document forwards the signal to the manager, except while change notifications are suppressed.

Shifting entries alone is not enough, because unsaved edits can be thrown away. If someone inserts ten lines and closes without saving, shifted entries would point ten lines too low in the file. So each history slot becomes a private TNavigationEntry pair: the live Location, and InFile, the position in the file as last loaded or saved. NotifyDocumentLinesMoved adjusts only Location. NotifyDocumentSaved, called from MarkSaved, copies Location into InFile. CloseDocument on a modified document resets Location to InFile. New points start with both halves equal.

Edge cases I need to handle: an entry on the edit's starting line but before its column must not move, so the comparison needs the column and not just the line. Entries inside a deleted range should collapse to the edit's start, and lines must stay at least 1. File matching must use the same name a captured location uses (the index name, falling back to the file name), compared expanded and case-insensitively. I pull both rules into shared helpers so capture, comparison and the new updates agree. The editor tests should pin the order of events, with "moved" after the plug-ins are told and before "change", plus the start and delta for an insert and for a multi-line delete.